The public Field class exposes SourceTable() and SourceField(), but nothing outside the class seems to need them. Part of a wider cleanup that drops unused public accessors across the project, so the API stays small and only shows what callers really rely on.

Field keeps m_sourceTable and m_sourceField, the base table and column behind a recordset column ("" for a computed one). It also offers public getters for both. The other unused members going away in this pass are frmProds::PriceOf, frmShowMsg::SetMsgTo, TableDef::SetName and SystemLockQuestionDelay, and these two getters fit the same pattern. Before I delete them I still need to search the project to confirm there are no external callers left. I am keeping the members themselves, because Field's own code probably uses them to find a row's field.

The getters carried the note that the source table is "" for a computed column. That fact is still true, so I am moving it onto the member declaration and saying what the pair is for. Nothing changes at runtime. The build is the real check: if it compiles everywhere, no caller was lost. The existing recordset tests should still pass without any changes.